Cancel during the instrument's mode switch does nothing: the pause after a mode change is a plain sleep. In the mix's receive of user voices, a Cancel pressed then should stop before any voice is requested. Putting the instrument back in its mix mode afterwards must run its full pause even after a Cancel, so that what comes next finds the mode in.

In receiveUserVoices, when a voice needs Voice mode, I call vesk->setMode(VoiceMode) and set switched. After the loop, if switched, I restore the earlier mode or mixMode. setMode is moving from Sleep to Pause, which ends early when the watch in force says stop. That is good for going into Voice mode. So right after that switch I check progress.wasCanceled(), set refusal to SaveCanceled, and break before the BulkDump is requested. I leave switched set so the mode still gets put back.

The restore is where Pause becomes a risk. If the user has cancelled, the pause would end at once and the caller could talk to the instrument before it has settled. So I wrap the restore in a WaitWatch::Scope of null. With no watch in force, the pause runs its whole time, as the voice copier does when it returns to its performance. I considered checking cancel inside setMode itself, but the callers decide what must be done whole. A test should check two things: a Cancel during the first switch requests no voice and still restores the mode, and the restore pause runs its full length after a Cancel. I also sort the Paths.h include into place and include WaitWatch.h.